On Windows, the error-stack tests check what gets written to stderr, but there the code writes its diagnostics to the debugger output instead. I want a GoogleTest-style way to start and then take one capture of debugger output, so those tests can run unchanged on Windows.

The header already has a DebuggerCapture class that collects debugger output and hands it back once through Take(). A test has to own and hold an instance of it. The error-stack tests are written around GoogleTest's CaptureStderr/GetCapturedStderr pair, which is free functions with hidden state: start, then take. So I'm adding a matching pair over a single function-local static unique_ptr. Then the test file can alias them under the stderr names on _WIN32 and keep its bodies unchanged.

Starting a capture replaces any earlier one. Taking moves the pointer out, so a second take, or a take with no start, returns an empty string and does not crash. I need memory for unique_ptr. A test should pin down that text emitted between start and take comes back, and that taking twice yields empty the second time.